The atomic file replace has two gaps. First, it says a save succeeded even when the folder could not be opened or synced after the rename, so a save the disk never made durable is reported as done. Second, when the program dies between writing the temporary copy and renaming it, that copy stays next to the real file forever. For the device list, that copy holds passwords. A failed folder sync should count as a failed save. At the next start, stale leftovers from a crashed save should be cleaned up, and nothing else should be touched.

Today replaceFileAtomically writes the bytes into a temporary made by mkostemp from path plus ".XXXXXX", then renames it over the target. After that it opens the parent folder and fsyncs it, but it ignores both the open failure and the fsync result and always returns true. The interface promises "false when anything failed", and this breaks that promise. I'll return false when the folder can't be opened and pass the sync result through. By then the rename has already happened, so the old file may be gone. Still, reporting the save as unfinished is more honest than claiming it is durable.

For testing I need a way to make the folder sync fail without a broken filesystem. I'll route it through a function pointer that defaults to ::fsync, plus setFolderSyncForTests, which resets to fsync when given null. That is lighter than an injected interface.

Cleaning up leftovers requires that I can recognise them. Path plus ".XXXXXX" would collide with names like "list.dat.backup" even if matching were exact. So I'll change the temporary to path + ".tmp-" + six characters, and removeStaleTemporaries will accept only names that are exactly the basename, then ".tmp-", then six alphanumerics. The sys.ini leftovers belong to another file, so the prefix must include the basename. I'll also require a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so symlinks are never followed, and an mtime older than a threshold, defaulting to 60 seconds. That age check matters because another running instance may be mid-save right now, and deleting its temporary would break its rename. Unlinking goes through unlinkat on the dirfd. The function returns the count removed, and returns 0 if the folder won't open. Temporaries left over in the old ".XXXXXX" naming won't be caught; that is an accepted gap.

The main frame has to call this at startup for the list file, the settings file and language.lg before loading anything. The header needs the declarations and <chrono>.

The test should check three things. A failing sync makes the replace return false, and restoring the real sync makes it succeed. With files aged using utimes, only the hour-old "list.dat.tmp-Ab3xYz" is removed. A fresh temporary, "list.dat.backup", another file's temporary and list.dat itself all survive.